The fit report reaches users only as English sentences built inside the exchange code. Each changed, re-typed or dropped filter has a "before" and "after" string, and a refused block has a reason string. The desktop program shows its messages in its own translated wording, so it cannot word these reasons. It cannot tell why a filter was dropped, and it cannot quote a refused block's filter count. The report should say what became of each filter, and why, as data the program can word in any language. The filter values it quotes should stay in the files' and the wire's own vocabulary.

Today each FilterChange carries a line, a Kind and two strings. describeFilter writes the file's filter, for example "OFF PEQ 2500 Hz …". describeBand writes the band, and appends "(bypassed)" when the band is bypassed. The "after" string is either that band text or a sentence such as "dropped: no free band, and the other filters carry more of the response", or "no pass filter of ours fits" in reportPassFilters. fitRefusal returns an optional std::string. Only a reader of English gets anything out of these, and the Qt side, whose text is Chinese under tr(), can only pass them through untranslated.

The cause is that wording and facts are mixed together. The filter and band values are not the problem: tokens like PK, HP and PARAMETRIC, and numbers in Hz, dB, Q or octaves, mean the same in any language. The prose around them is the problem. So I keep value-quoting as public helpers, filterText and bandText, and move every sentence out into enums. FilterChange gets a Reason enum. It also keeps a copy of the FileFilter and an optional FittedBand, so the UI can quote values itself or use the helpers. bandText no longer appends "(bypassed)", since that word is English too. The caller reads `bypassed` and words it. fitRefusal returns a FitRefusal struct with a Kind and the block's filter count, so the "too many filters" message can quote both the count and kMaxFitFilters.

I could return stable string codes instead, but an enum lets the UI use a switch with no default, so the compiler warns when a new reason appears. The Reason values cover the cases the fit now phrases, namely NoPassBandFits, NoFreeBand and DisabledNoFreeBand. They also cover filters that get no band for other causes: DeviceCannotTakeIt, BeyondFitLimit and EmptySlot. Where those are set in the fitting code still needs a look, so each maps to the case that used to produce a sentence. A pass filter with no fitting band is unusual: its Kind can still be Merged or Retyped, yet it has a Reason and no band. The header comment should state this. A Merged pass filter shares one band across several lines, so each change holds a copy of the same band.

In the source file, describeFilter and describeBand become filterText and bandText without the bypass suffix. reportPassFilters and placeCandidates set `filter`, `band` and `reason` instead of the strings. fitRefusal builds the struct. The Qt EqFileActions code needs a switch over Kind and Reason, and another over FitRefusal::Kind. Parse problems are probably moving to the same shape, since the tests stop printing `problems.front().reason`. Any other caller of `before`, `after` or the string refusal has to be found and ported.

Tests should pin down several things. Every change's `line` equals its filter's line. A kept filter has a band whose sourceLines is just that line. A dropped filter has no band and has NoFreeBand, or DisabledNoFreeBand for the disabled line. filterText prints exactly "OFF PEQ 2500 Hz 2 dB BW 0.5 oct", "NO 60 Hz Q 8", "HP 40 Hz" and "NONE". bandText shows gain and Q only where the type takes them. A block past kMaxFitFilters yields TooManyFilters with the right count.